The showroom screen hard-codes its own numeric virtual-key values for Escape and the numpad plus and minus keys, while other code uses the shared window key constants. Key handling should rely on one shared definition so codes cannot quietly drift apart.

Today ShowroomScreen::onKeyEvent switches on private constants in an anonymous namespace: 0x1B for Escape, 0x6B for numpad plus, and 0x6D for numpad minus. Escape sets exitRequested, and plus or minus nudges the main camera's fov by kFovNudge, but only when cameraManager->mainCamera exists. These are the standard Windows virtual-key codes. However, each screen keeping its own copy means a typo or a mismatch with the wnd key table would go unnoticed. Other code already uses wnd::kVkF1, so the window messages header is the shared source I should use.

I'll include platform/window/messages.h and switch on wnd::kVkEscape, wnd::kVkAdd and wnd::kVkSubtract. I'll drop the local key constants but keep kFovNudge, because it is tuning and not a key code. I still need to confirm that those wnd constants hold 0x1B, 0x6B and 0x6D, so behaviour stays the same. A test should send those three codes and check that Escape sets exitRequested, that plus and minus change fov by kFovNudge, and that nothing breaks when there is no main camera.